Controls in the UI layer cannot tell whether a key came from the numeric keypad, so a handler cannot treat keypad digits or operators differently from the main-row keys. The layer also keeps no record of which modifiers and mouse buttons are held, so it cannot tell left Alt from AltGr. Hints have no per-point request: a control such as a grid cannot give a hint per cell, and the hint does not follow the mouse between parts. All three are wanted, and headless tests need to be able to drive them.

Today DeliverKeyPress and DeliverKeyRelease pass only the TShiftState as the LParam of CN_KEYDOWN, WM_KEYDOWN, CN_CHAR, WM_CHAR and the matching key-up messages. Nothing in that value marks a keypad key. I plan to add a defaulted `keypad` flag to both functions and OR a keypad bit (KeyDataKeypad) into the data that every message in the chain carries, CM_DIALOGCHAR included. Because the flag defaults to false, existing callers keep compiling unchanged. IsKeypadVirtualKey covers VK_NUMPAD0 through VK_DIVIDE, which is every digit and operator only the keypad has. The headless sender can then add Qt::KeypadModifier to its synthetic events.

For held keys I want one record that the event filter updates on every key event. A modifier key updates it by its own key, because only there can Qt's Alt and AltGr be told apart. Any other key brings the record in line with the event's modifiers through SyncKeyState, with AltGr treated as Qt's group switch. SyncButtonState does the same for mouse buttons. The headless harness holds keys through scopes that nest, so it counts holders per key. After a synthetic event that carried extra modifiers, it restores what the scopes still hold.

Hints move to a CM_HINTSHOW request that carries a THintInfo. A control may set its own text and CursorRect, so a grid can give each cell its own hint. HintMouseMoved removes a hint once the mouse leaves that rectangle and shows the next one at once. QToolTip usage moves out of the bridge into its own file. Tests should check that the keypad bit reaches WM_KEYDOWN and WM_CHAR, that AltGr is tracked apart from left Alt, that nested holds release only at the last scope, and that a hint changes when the mouse crosses into another cell.